The bridge engine repeats itself. Splitting a process's /proc cmdline into arguments is written out once in the engine's CommandLineOfThisProcess and again in the test helpers' ArgumentsOf. CreateBrowser and CreateBrowserSync each assemble a browser request by hand, with the same client adoption, the same window size copying and the same URL resolution. The duplicated copies can drift apart, and a later fix could land in only one of them. The argument reading and the request building should each live in one place and be shared. Behaviour should stay as it is today.

CommandLineOfThisProcess currently reads /proc/self/cmdline as raw bytes and splits it on NUL characters. When no NUL is left, the final piece runs to the end of the buffer. The test helper ArgumentsOf does the same thing for /proc/<pid>/cmdline. In the engine, CreateBrowser and CreateBrowserSync both build a BrowserRequest the same way: they adopt the client reference with HeldReference::Adopt, copy the width and height from window_info when it is non-null, and set the address from AddressToLoad(Utf8Of(url)). They only differ after that point. CreateBrowser returns 0 when no engine is running. CreateBrowserSync returns nullptr when there is no engine or when it is called on the engine thread.

For the cmdline parsing I'll add a shared bridge header, process_arguments_of.h, with ArgumentsOfProcess(pid_t). CommandLineOfThisProcess will call it with getpid(), and the test's ArgumentsOf will forward to bridge::ArgumentsOfProcess. Both copies today use identical splitting, so callers should see the same results. This also drops a separate "self" path in favour of the process's own pid. Edge cases to keep: an empty file gives no pieces, a trailing NUL produces no empty last argument, and empty arguments in the middle are kept. I should check that getpid's header is included where it is used. The test file may no longer need <fstream>; that still needs a look.

For the request building I'll add a static BridgeEngine::RequestFor that takes the same three parameters and returns the BrowserRequest. I'm making it a static member, declared in the class next to BrowserRequest, because the type is nested and the helper uses no engine state. Its comment will say that it takes over the client's reference. That point matters because both callers adopt the client before checking for a running engine. Keeping RequestFor ahead of that check leaves early returns exactly as they are now: when there is no engine, the request drops and releases the client.

There is no behaviour change to pin down, so the existing tests are the guard. The process-table tests that use ArgumentsOf now run through the shared parser, which covers it directly. Browser creation tests, including the sync call made from the engine thread, should still pass. A small unit test of ArgumentsOfProcess against getpid(), checking that argv[0] matches, would be cheap to add.